Saving a part file writes only the default pose. If I have dragged the model into a new pose and have no animation keys in use, that pose is quietly lost on save. Before saving in that case, the app should ask whether to store the live pose as the default first (as one undo step), save as is, or cancel. It should also offer one command that stores orientation and position together.

Right now the pose commands store or fetch the default orientation and the default position as separate operations. The save path never compares the scene nodes with those defaults, so a hand-made pose just disappears. To fix this I need two things in the pose commands file. The first is a function that stores both defaults at once, which the new panel command and the "yes" answer of the save prompt can share. The second is a check that reports whether any used part's live orientation or position differs from its default.

The check is where the care goes. Comparing quaternions field by field is wrong, because q and -q are the same rotation. The test flips the sign on purpose to make sure no question comes up. So I compare the absolute value of QuaternionDot with 1 minus a small tolerance. For positions I use a tolerance per component, scaled by the larger of 1 and the default's largest absolute component, so large coordinates do not count as changed because of float rounding. I write each condition as the negation of "close enough", so a NaN counts as a difference. On the app side, the prompt is skipped when keys are in use, since the live pose then belongs to a key. The test should pin down that case, the sign-flipped default, and each of the yes, no and cancel answers, including whether the file is written and how many history steps there are.